The test that checks each unit name fits whole in its box keeps its own copy of every unit name and its own press counts for the wire-size and length CHANGE buttons. If the core's unit tables are renamed, reordered or extended, this test drifts from them: it checks stale strings or skips new units. The names and their order should come from the core's unit tables and the window's control table, so the fit check always covers each name the window can actually show, in the order the buttons step through them, including the text the window opens with.

Right now UnitNames is parameterised on fourteen hand-written cases. Each one says how many times to press Command2 or Command3, which box to read, and the literal text expected there, from "Guage (AWG - U.S.)" through "KILOMETERS". Each case then asserts the text, checks ShowsWhole on the box, and checks that the box's point size is no larger than the form's. The counts 0 to 6 and the strings copy what the core's SIZE_UNITS and LENGTH_UNITS tables and the control table already hold. Nothing ties this test to those sources, so a renamed or added unit would leave it checking the wrong thing or missing a name. Other tests are also moving to read unit names and counts from units.h, so this one would be the odd one out.

I'll make one case per box instead of one case per name. Each case gives a button, a box and the expected cycle. A small template builds the cycle from a unit table: for step 1 up to size it takes units[step % size].name. That gives the names in the order the button reaches them starting from the first unit, and the last step wraps round to the first unit again. The wrap matters because the old table had a separate "GaugeAfterACycle" case. The window opens showing "Guage (AWG - U.S.)", but after a full cycle it shows the table's name "GUAGE(AWG - U.S.)". The opening text is not the first table name, so I take it from the control table through Row(box).text, not from the unit table. Both strings stay covered without my writing either one.

The test body asserts the opening text and checks that it fits. Then, for each name in the cycle, it clicks, asserts the box now shows that name, and checks the fit again. I'm keeping the assertions on the text as ASSERT. If the button goes to the wrong place, every later fit check would be measuring the wrong string, so stopping there is more useful than a cascade of failures. The fit check moves into a helper so the opening text and the cycle names use the same code. Because one test now covers many names, the failure message has to include the box's text along with the font family and point size. Otherwise a failure wouldn't say which name overflowed.

I could have kept one case per name and built the list from the tables, giving each a press count. That would mean generating case names from unit names with odd characters, and rebuilding the window for every name. Walking the cycle in one window per box is cheaper, and it checks the order of the stepping directly, which a list of independent press counts only implies. The cost is coarser reporting, and the richer message makes up for that.

Turning the names into QStrings needs the UTF-8 conversion that the bench code currently defines locally as ToQString. I'll use the shared one from qt_text.h, include units.h for the tables, and remove the local copy elsewhere so there is only one definition. The case names become "WireSize" and "Length", since they no longer name single units.

What the test should pin down: the opening text is the control table's text. Each click shows exactly the next table name, in order, and a full cycle comes back to the first unit. Every one of those strings shows whole, at a font size no larger than the window's.